The battle results window shows both sides' losses with no regard to who owns the squads. Every squad picture is drawn in the same default colour. Each loss list should show its squads in its owner's flag colour, so players can tell at a glance whose losses are whose.

Today CBattleResultsWnd::Setup sets up the caption, fills m_ownerLost and m_enemyLost with ownLosses and enemyLosses, facing left and right, and then goes on with the experience display. Nothing tells either list whose squads it holds, so the pictures most likely inherit whatever side colour the parent window carries. Elsewhere I'm teaching item lists and windows to take a side colour from the player's flag through PlayerColour. This screen needs the same treatment or it will stand out as inconsistent.

The fix is to give each list its own side colour, taken from record->own and record->enemy, before calling Fill. Setting one colour on the whole window won't work because the two sides differ. Doing it ahead of Fill, with the redraw flag false, means the freshly built items pick up the colour with no extra repaint. PlayerColour presumably copes with a null player, as the battle window's lambda did with its fallback to zero, but I should check that. A test should open results for two players with different flags and confirm that each list carries its owner's colour.